A table column that is given a fixed pixel width, with no percentage, comes out a pixel or so narrower than asked. The width is turned into a share of the table and later back into pixels, and both steps truncate, so small errors add up. A pixel width should survive that round trip unchanged, so columns are laid out at the widths authors specify.

In MeasurePercentColumns, when a cell has no percent but does have a PixelWidth and the table width is positive, its share is computed as MulDiv(PixelWidth, 1000, tableWidth), capped at 1000. Later DistributeColumns turns that share back into pixels with MulDiv(room, Percents[c], 1000). MulDiv truncates with integer division, so each step can only round down. A width that does not divide evenly loses a fraction at the first step and again at the second, and the column ends up short. The fix is a rounding variant that adds c/2 before dividing, used in both places. I am adding a new function rather than changing MulDiv itself, because MulDiv is probably called elsewhere, for example by the excess-distribution helper that already hands its remainder to the last entry, and I do not want to change those results.

The rounding only works for non-negative values. Here that holds, since PixelWidth and tableWidth must be positive and percents are only used when greater than 0. The 1000 cap stays. A test should take a table whose width does not divide evenly into a column's pixel width and check that, when room equals the table width, the column gets exactly that pixel width back.